The generator lets a client learn about start and stop only through its internal start and stop signals and the state-change poll trigger, which fires on every change. An application that wants to wait on its own event for "the device has actually started" or "the device has stopped" has no way to hand one over. I want an application to register its own event for start and one for stop. Each should be signalled once, when that transition really happens, and then be used up. That way a client can wait for a single start or stop without tracking every later state change.

The existing test for start and stop already covers most of the life cycle. It creates `started` and `stopped` events and registers `state` as a poll trigger with `TANDREL_CHANGE_STATE`. It runs a few fields while idle and checks that nothing has started. Then it starts the generator and checks that a second `IOCTL_TANDREL_START` while armed returns `STATUS_DEVICE_BUSY`. After fields run, it reads the sample and expects `Running` to be 1 and `startChanges` to be 1. It then stops, expects `Running` to be 0 and `stopChanges` to be 1, and finally checks that `state` stays quiet over further fields. None of this involves an event that belongs to the application and carries one-shot meaning.

What I want to add is an application-level notification through `IOCTL_TANDREL_SET_EVENT`, with a request that names either `TANDREL_EVENT_ON_START` or `TANDREL_EVENT_ON_STOP` and carries the event handle. Its last two fields stay zero here. I still need to confirm in the header what they mean before I rely on that. The driver side probably needs to keep a reference to each registered event and set it at the point where the device actually moves into or out of running. That point is where `startChanges` and `stopChanges` are counted, not the moment the start or stop request is accepted. The driver should then drop the reference, so the registration is consumed.

The code already has a way to signal on state changes, which is the poll trigger, and I could point clients at that. I am not doing so because it is recurring and covers every change. The point here is an event the application owns that fires once for one named transition. The two mechanisms have to work side by side, so the test keeps the poll trigger registered throughout, and both notifications have to behave correctly together.

In the test I use manual-reset events. A check with a zero timeout then does not clear the event, and I stay in control of resetting it. There are several edge cases I want to pin down. The start event must not be set while the device is idle, across the first fields. It must be set once the device is really running. At that moment the stop event must still be clear. After I reset the start event, the stop event must become set once the stop completes. I reset the start event explicitly so that the later check is meaningful.

The most important case is reuse. After the first cycle I start the generator again without registering anything new and run more fields. The start event must stay at `WAIT_TIMEOUT`, which proves the first start used it up. I do not check the stop side again, because the test ends without a second stop. I also need to close both new handles at the end, next to the existing cleanup.

Beyond this test, the request structure, the event-kind constants and the control code probably need definitions or a check in the shared header. The driver's dispatch for the new control code also still needs a look. In particular, I want to see how it handles a handle that is already registered, and how it releases a pending registration when the device goes away.